The command-line tools refuse frames bigger than 2048 in either dimension, which the desktop app can open when large frames are enabled. Users need a command-line way to accept frames up to 16384, with the usage text saying so and the default staying at 2048.

The shared document options today cover the rate, codec, range (by index, frame number or timecode) and source ID. parseDocumentOption accepts only options that carry a value and reports everything else as notMine. Nothing lets a command raise the frame-size limit, even though the controller has a default for allowing large frames. I'm adding a bare flag, --large-frames, which parseDocumentOption takes on its own and which sets a largeFrames field in DocumentOptions. The check comes before the value-taking options, so i isn't advanced and no value is read. The help text gets a line stating the 16384 limit and the 2048 default.

The limit has to apply before the file is opened. Describe therefore calls setDefaultAllowLargeFrames on the headless session's controller before openDocument, and adds the flag to its usage line. Describe does this, and the other commands probably need the same treatment, which I still have to check. Tests should pin down three things: an oversized frame is refused by default, the same frame opens with the flag, and the flag consumes no following argument.